The handle wrappers, path helpers, tracing, INI access and app-data lookup all live under the "widgets" namespace and include folder. None of them are user-interface widgets, so the name gives a false idea of where things belong and mixes OS plumbing with actual UI code. These pieces should be known as platform code, under a platform namespace and include folder. Every consumer should be brought along, including the benchmark helpers, test support, endurance counters and localisation. The whole tree must still build, and behaviour must stay exactly the same.

This benchmark helper header pulls in "widgets/Handle.h" and uses several RAII wrappers by their widgets:: names. UniqueFindHandle drives RemoveTree and the Z:\proc scan in FindHostProcess. UniqueKey holds the saved registry key. UniqueKernelHandle owns the child process and closes the thread handle straight after CreateProcessW. UniqueFileHandle wraps both ReadHostFile's CreateFileA and FindProcessId's toolhelp snapshot. None of this is widget code. It is thin ownership of OS handles, and the namespace and folder name have drifted from what the code is.

The fix I'm choosing is a plain rename: the handle header and its siblings move to a platform folder and namespace. I'm not leaving a compatibility alias such as "namespace widgets = platform" or a forwarding header. That would keep the misleading name alive, and every caller would have to be revisited later anyway. The rename means each include becomes "platform/Handle.h" and every qualified use becomes platform::. The types, constructors and behaviour stay as they are. Only the qualifier changes, so the logic in this file is unaffected. Some wrapped calls span two lines, and there I just fix the prefix and leave the continuation as it is. Probably "widgets/Errors.h" stays where it is, since test support keeps including it under the old path. I'll confirm that rather than moving it blindly.

The rest of the project has to move in the same step or it won't compile. The test-support header includes Seam, Paths and Handle and uses the find, file and key wrappers. It also includes Seam twice, which I'll keep as it is for now. The endurance resource counter calls liveCount() on every wrapper plus LiveGdiObjects, and its comment names widgets::UniqueHandle. The localisation language loader uses ExtractFilePath, ModulePath, FileExists, GetAppDataFolderOrReport, TTntIniFile and Trace. I still need to search the codebase for any remaining "widgets/" include or widgets:: qualifier that refers to these moved pieces. Comments should be updated too, so that no stale mention survives.

There is no new behaviour to test. The real check is that everything builds and the existing suites pass unchanged. The endurance test is worth running in particular because it compares liveCount totals across a run. If it still reports balanced counts, the wrappers moved intact with their counting. A quick benchmark run that spawns and tears down a child process would confirm the kernel-handle ownership still closes both process and thread handles.